Sorting a large listing naturally takes longer than it should. I want it faster without changing the order it produces for any name, including names outside ASCII. The returned indices must still tell, for each sorted position, which original name landed there.

Right now SortNaturally builds one std::u16string key per name with NaturalKey and pairs it with the name's index. It then sorts those pairs by comparing keys as plain UTF-16 texts, and breaks ties by comparing the original names. Building each key once already saves work, but every comparison still walks through a separately allocated string from its start. I plan to append all keys into one shared byte buffer. Each unit gets one to three bytes in a UTF-8-like form, applied to surrogates as well, so a memcmp gives the same order as comparing units. Each entry also caches eight bytes taken from where the listing's keys start to differ, so most comparisons never touch the buffer. The tie-break on the original names has to stay.

The risky spots are the encoding boundaries. A byte key could drift from unit order at 0x7F/0x80, across the jump to three bytes, and between lone surrogate units and higher units such as fullwidth forms. The digit-run length units pass through the same encoding, so they are exposed too. The randomized test should therefore add a CJK character, fullwidth letters, a surrogate pair, 0x7F and 0x80 to its alphabet. It should also check that the returned permutation maps each sorted slot back to the right unsorted name.